The Post Return dialog uses a 9-point Segoe UI font, while the other return screens are moving to 8 points. Where Segoe UI falls back to a wider face, the text crowds its controls. The Total row also sits too close to the buttons below the grid. The dialog should use the same font size as the other return screens, and its total row should end above the buttons.

The frmPostReturn constructor sets a 9-point Segoe UI font on the dialog. Labels and value boxes are then placed by twips via twipsToPixels, on a fixed-size window of kDesignWidth by kDesignHeight. ReturnScreen is dropping its screen font to 8 points, because the 9-point design face is narrower than the fallback fonts. There is also an application-wide helper that sets the point size to 8. If Post Return stays at 9, it will look and fit differently from its siblings. So I set the dialog font to 8 points and leave a short comment that this matches the other return screens. I keep a per-dialog setFont instead of relying only on the application font, so the dialog sets its own size like ReturnScreen does.

The Total label and txtTotal start at `lower`, which is currently kGridTop + kGridHeight + 60. With a 315-twip row, I want the row to finish above the buttons, so I reduce the offset to 30. The REASON / REMARKS frame probably takes its position from `lower`, so its position needs a look after the shift. A layout check should confirm that txtTotal's bottom edge sits above the top of the buttons.